The room's message composer field is too tall when it is empty. It should start one line high and grow with its text, but it takes the theme's taller outlined-field height instead. The composer looks wrong in every look, and the room loses space to it.

The composer sets a widget stylesheet on `m_field`, its QPlainTextEdit, to drop the background, border and padding so the field sits inside the composer's own rounded shape. Going by the comment I plan to leave, the theme's stylesheet gives QPlainTextEdit a 54-high minimum for its outlined fields. The local rule overrides background, border and padding but not that minimum. So the field still cannot shrink below it, and whatever logic sizes the field to its content never gets to one line.

The smallest fix is to add `min-height: 0px` to the same rule, where the other theme overrides already live. Calling setMinimumHeight instead would probably lose to the stylesheet's value. I will add a comment saying why this field differs from the theme.

Two things need a check. The content-sizing code should still set a sensible floor itself, about one line plus the 6-pixel document margin. The sights should also show the composer empty and with several lines, to confirm the field grows and shrinks.